The helper that turns a typed code with "*" and "?" wildcards into an escaped SQL LIKE pattern lives in the account-set refresh module. Other parts of the program that search by typed text cannot use it without depending on that module. It should be a general text helper that any SQL-building code can use.

Right now LikePattern is declared in the refresh header next to CodeCondition and CodeFilter, and defined in Refresh. It maps "*" to "%" and "?" to "_". It puts a backslash before a literal "%", "_" or "\" so that the pattern works with ESCAPE '\'. Nothing in it depends on refresh. It only builds a QString. So I am moving it into the SQL text helpers, after UnitName. I will keep its declaration and comment unchanged in core/SqlText.h. The refresh header will include core/SqlText.h, so CodeFilter and anyone who reached LikePattern through that header still compile. Refresh.cpp will include it too. Copying the function would have been simpler, but two copies of escaping rules tend to drift apart.

The behaviour stays exactly as it is. Empty input gives an empty pattern. A backslash doubles. A test should check the mixed cases: "a*b?" gives "a%b_", "50%_x" gives "50\%\_x", and a single backslash gives two. I still need to check whether anything else includes the refresh header only for this function.